Some test helpers hand a capturing lambda straight to `spawn_blocking` inside a `co_await` expression, in a coroutine. That pattern is fragile: the callable lives only as a temporary in the awaited expression. The helpers should pass a named, clearly owned job object instead, and keep exactly the same test behaviour.

Today `inside_a_pool_job` gets the runtime from the current executor. It then awaits `async::spawn_blocking(runtime->blocking(), ...)` with a lambda that captures the shared `may_end` flag. The lambda polls every 5 ms until the flag is set or 60 seconds pass. It is built in place, as a temporary, in the `co_await` operand. The same shape appears in `slow_result` in another test file, whose lambda returns a `Dropped`. Lambda temporaries in a `co_await` expression inside a coroutine are probably where compilers or analysis tools stumble. The closure's lifetime across the suspension point is easy to get wrong, so I want to stop relying on it.

My plan is a small named callable, `HangingJob`, that holds `may_end` and has the same loop in a const `operator()`. It is built as a local in the coroutine, so it lives in the frame, and then moved into `spawn_blocking`. I'm choosing a named struct over a local lambda variable because it makes ownership plain and documents the job. `may_end` is moved into the job, which is fine because the coroutine doesn't use it afterwards. The polling interval, the 60-second cap and the default `ControllerOutcome` must not change. The existing shutdown tests that use this helper should pass unchanged and still see the controller stuck until the flag is released.